The save-onto-a-non-file test for palettes builds its "device" case as a symlink to /dev/null. The suites run as root, so if a save ever followed that link instead of refusing, it would overwrite the system's /dev/null and break the machine running the tests. The device case should stand on its own null device inside the test's scratch directory, so a faulty save can damage nothing outside it. The test should still catch a save that replaces the node with a regular file.

Today makeNonFile handles "pipe" with mkfifo, "socket" with a BoundSocket bound at the path, and "device" with a symlink to /dev/null. The symlink is the risk. The test exists to catch a save that mishandles a non-file, and a save that resolves the link and writes, or renames a temporary file over the target, would hit the real /dev/null. As root nothing stops that. I want the device case to be a character device node of its own, made with mknod as S_IFCHR with mode 0666 and makedev(1, 3), the usual null-device numbers on Linux. makedev needs sys/sysmacros.h, so I include it. Creating the node needs root. The suites run as root, so that is acceptable, and a failure to create it still surfaces through the QVERIFY on makeNonFile.

Once the device is a real node and not a link, saveOntoANonFile no longer needs to snapshot a QFileInfo before the save or compare isSymLink before and after. No kind involves a link any more, so I drop both. The other checks stay as they are. After the save the path must not be a regular file. The directory listing, including System and Hidden entries, must hold only mine.palette. The message box lookup follows.

The test should pin down that for each kind and format the non-file survives in place. If the node is replaced by a file, isFile turns true and the test fails. A stray temporary file left beside it shows up in the entry list. The comment above makeNonFile should explain why the device is a node of its own.